A new sheet-layout dialog needs inch spin boxes that read and show numbers with the same decimal separator as every other field in the program. The separator-matching locale only exists privately inside one dialog's file, so other dialogs cannot use it without copying it.

Right now, this file has an anonymous-namespace NumberLocale(). It starts from the default QLocale. If that locale's decimal point differs from FormatSettings::Current().DecimalSeparator, it falls back to German/Germany for a comma, or to QLocale::c() otherwise. It also omits group separators. inchesBox here probably applies it to each spin box. The new sheet layout dialog's own inchesBox calls NumberLocale() too, so a second copy would drift. I'm moving the function, unchanged, next to FormatSettings. That is where the separator comes from, and it already owns ScopedFormatSettings.

The header needs to include QLocale and declare NumberLocale with a comment saying what the locale guarantees. This file then relies on that header, which it probably already includes for FormatSettings. Its inchesBox calls should resolve without edits. A test should use ScopedFormatSettings with ',' and then '.' and check that NumberLocale().decimalPoint() matches each time. It should also check that grouping is suppressed.